Two test suites start the built game binary in nearly the same way, and each carries its own copy of that code. Both build a clean environment, send stderr to a file, wait under a deadline, kill a run that hangs, and turn the exit status into a code. The copies have already drifted: they clear different variables and use different time limits. Any fix to how the program is launched has to be made twice. The launch should live in one place that both suites use. No test should change what it checks.

Today the game-run test's `Play` writes the script into the test folder, then copies `environ` into a map. It drops `MELVORIA_HEADLESS` and `MELVORIA_DPI`, and sets the script, screen, data folder (`data_`), runtime folder (`dir_/run`) and the dummy SDL audio and video drivers. It runs `MELVORIA_BINARY` through `posix_spawn` with fd 2 opened on `dir_/stderr.txt`. Then it polls `waitpid` every 5 ms for up to 90 seconds, sends SIGKILL if the deadline passes, reports a code (the exit status, or 128 plus the signal), and reads stderr back into `Result`. The program test does the same through `Env`, `Spawn`, `Slurp` and `Run`. It also erases `MELVORIA_SCRIPT` and `MELVORIA_SCREEN`, points the data folder at `dir_/data`, and allows 60 seconds with a different failure message.

There is no real bug here, only duplication. Two hand-written launchers already disagree on which inherited variables they strip and on the time limit. The next change to the launch, such as another variable to clear, would have to be made twice and could drift again.

I'll move the launch into a shared `program` namespace, in a header `app/run_program.h`. It offers `Result`, `Spawn(dir, extra, errFile)`, `Run(dir, extra)` and `Slurp`, taking the test folder and a map of extra variables. I'm choosing this over keeping one fixture's helpers and having the other inherit from it. The two suites have unrelated fixtures, and the program test still needs a bare `Spawn` that returns a pid for cases it watches itself, probably the one-copy check. So the helper exposes both the spawn and the spawn-and-wait forms. Both fixtures keep their own method names as thin forwarders, so the test bodies don't change. `Result` becomes an alias of `program::Result`.

There are details to settle. The shared helper derives the data folder from the folder it is given. In the program test that is `dir_/data`, but the game test used a separate `data_` member. I need to check that `data_` really is `dir_ / "data"`, or the game tests would read and write somewhere else. The helper should strip the wider set of variables and let the extra map override them. Because `Play` passes `MELVORIA_SCRIPT` and `MELVORIA_SCREEN` itself, stripping them does no harm there. One deadline has to win over 90 versus 60 seconds. The game runs probably need the longer one, so I'll check that before settling on a value. The stderr file name and the SIGKILL-on-timeout path should stay as they are.

Beyond the two fixtures, the build needs updating. The helper's source has to compile into both test targets and still see `MELVORIA_BINARY`. Each test file drops the POSIX headers, `extern char** environ`, and the now-unused standard headers. The program test keeps `<chrono>`, `<thread>`, `<map>` and `<sstream>` because other code in it still uses them.

The existing suites are the main check. Every game-run and program test should pass unchanged, including resume, settings kept across a restart, damaged stores and an unwritable data folder. It would also be worth pinning down that a variable such as `MELVORIA_HEADLESS` set in the test's own environment does not reach the child, and that a run that hangs ends as a failure rather than stalling the suite.